An editable combo box runs its change handler when nobody picked anything. Typing a text, then tabbing to another control or opening the drop-down list, fires the handler as if the item the text names had been chosen. The handler should run only for real picks: from the list, the arrow keys or the wheel.

Today TComboBox runs Changed() on the line edit's textEdited and on QComboBox::activated. Probably because the text has been set while the current item is still another one, Qt reacts when the line edit's editing finishes: focus leaving it, including the focus moving to the list as it opens. It then matches the text to an item and emits activated for it. So that route reaches our handler with no pick behind it. Filtering inside the activated slot won't do, because I can't tell a spurious activated from a real one there. I'd rather sever QComboBox's own editingFinished connection on lineEdit() in the constructor. I need to check that list clicks, arrow keys and the wheel still raise activated along their own paths, not through editingFinished.

Enter is already handled by the event filter, and the existing test that Enter runs nothing and adds no item should still pass. A new test should set text "COM2" while the current item is COM1. It should tab away to another widget, then refocus and open the popup, and expect no handler call. After that it clicks the third row in the view and expects exactly "COM3". The test needs a shown, active window so that focus and the popup behave for real.